When the player fills in information for an MPEG item, the same file is opened over and over: once to detect the media type, once to read the size and ID3v1 tag, and twice more by the bit reader, whose first open is only a probe. The type detection and the MPEG analysis should instead work from a single open of the file. This saves repeated opens per item.

Today AnalyseMpegFile takes a path. It calls ReadFileSizeAndId3v1(path), which opens and closes its own FILE. Then BitReader::Open(path) opens the file once to probe whether it is hex text, closes it, and opens it again to read. The caller has also already opened the file in DetectMediaType. I want each routine to also work on a FILE* the caller holds open. The path forms stay as thin wrappers that open the file, delegate, and close it. With a caller-owned file, the "opened" early-return in AnalyseMpegFile no longer applies, so I drop it. The analysis should go straight to the bit reader.

The reader needs an overload that seeks to the start instead of reopening. It clears the EOF flag after the hex probe and seeks back again. It must not close a file it does not own, so it needs an ownership flag. The path version of Open sets that flag only after the inner Open succeeds, and closes the file itself on failure. Because the header comments say the file position is not kept, every routine must seek before it reads.

Upstream, the DecoderSource interface gets a ReadInfoFrom method. By default it falls back to ReadInfo, and the MPEG source overrides it to pass the file through. FillMediaInfo opens the file once. If that open fails, it falls back to the path-based calls. The MPEG overload of AnalyseMpegItem should probably be checked to see whether it still has to fill the item's size the same way the path version does.

A test should check that analysing through an open file gives the same StreamInfo as analysing by path. That should hold for a tagged file, a hex-text file, and a file left positioned mid-stream. It should also check that BitReader::Close leaves a borrowed file open.